When the stalled window is closed, sessions are ended one slot at a time, and each one only ends when its own save dialog appears. Later slots keep recording while earlier dialogs are filled in. All sessions should end at the moment of close, so each save holds only what was sent before the close.

The test StalledWindow.SavesOnlyRecordsTheDevicesSent closes the main window, answers the exit confirmation, and then waits for each "Save data at view <n>" dialog in turn. Today it measures the elapsed time for every slot separately with SecondsSince(live), right when that slot's dialog appears. That matches the current behaviour, where a session stops only when its dialog shows, so a later slot's end time includes the time spent on the earlier dialogs. With close ending every session at once, that per-slot timing is wrong: the dialogs after the first still come one by one, but their sessions already stopped at the same instant.

I will update the comment to say this. Only slot 0's end time is measured; each later slot copies seconds[0]. I am not measuring each dialog's arrival, because that time now includes user delay that is not part of any recording. The checks that follow probably compare recorded durations or contents against these seconds values, so the test should confirm that every slot's saved data stops at the common close time. The close path itself also needs to change elsewhere so it ends every session before the first dialog shows.